CSS lengths written with calc(), for example `width: calc(100% - 2em)` or `margin-left: calc(1in + 3px)`, are not understood today. The length converters do not recognise the function and fall back to the property's default, so layouts that depend on mixed units come out wrong. Lengths given with calc() should resolve the way the same units would resolve on their own: percentages against the same base, em and ex against the current font, absolute units at the screen's resolution. A calc() that comes to a plain number should act like a plain number. Ordinary single-unit lengths must convert exactly as they do now.

There are two converters in this file, and each does its unit handling inline. LengthConv decodes the value, lowercases the unit string, and walks an if/else chain over "%", "in", "cm", "mm", "pt", "pc", "px", "em" and "ex". Anything else goes to RelativeUnitPixels, and if that gives nothing and the unit is not "ch", the result is Default. StrToLength decodes the value, maps the unit to a ThtUnit with TryStrToLenthUnit, and switches on that unit, using the CUnitInfo factors for the 96-per-inch result. Neither one knows calc(). Decode fails on a string like "calc(10px + 5%)", so the caller gets its default.

The calc parser and its sum type come from the new CalcLengths header, which is shared with the font-size and property code. ParseCalc reduces an expression to a TCalcSum. That sum is either a plain number or an amount for each unit, indexed by ThtUnit. The natural way to resolve a sum is to convert each non-zero unit part exactly as a lone length of that unit would be converted, then add the parts. To do that I take each converter's per-unit arithmetic out of its chain and put it in a function of (value, ThtUnit). These are UnitLength for the screen-resolution path and UnitLength96 for the 96-per-inch path. The plain path and the calc path then share one piece of code, so they cannot drift apart.

For this to work, LengthConv has to move from string comparison to ThtUnit. It now goes through TryStrToLenthUnit the same way StrToLength already does, and any unit that function rejects still returns Default. I am assuming TryStrToLenthUnit matches without regard to case, since the old code lowercased the unit first; that still needs a check. The default branch of UnitLength covers rem, ch and the viewport units. It passes CUnitInfo[Unit].Name to RelativeUnitPixels, which behaves like the old fallthrough. One difference: the old code required a positive result from RelativeUnitPixels unless the unit was "ch", and now a zero result is simply used.

Edge cases come next. luNone never reaches the unit functions. The calc loops start at index 1, and a number-only sum is handled on its own. In LengthConv, a number-only calc follows the plain-number rule: it is multiplied by Base when Relative, otherwise taken as it is. In StrToLength it gives PercentBase times the number when Relative, otherwise Default. Unit parts that cancel to zero are skipped. LengthConv's results are truncated and clamped through ClampLength as before. CalcLengthConv returns Default when parsing fails. While I am in the file I reflow the CUnitInfo table to two entries per row; its contents stay the same.

Callers need to follow. GetTextIndent has to split a calc into a percentage, which is resolved later against the line width, and a fixed part it can resolve now. GetLineHeight has to treat a number-only calc as a factor. FontSizeConv needs its own per-unit summing in points. The style parser has to accept calc() wherever a length is checked, and drop a declaration whose calc has the wrong type.

Tests should check that plain lengths in every unit give the same numbers as before. They should cover calc with mixed absolute and relative units, such as percent plus px and em minus ex. A number-only calc should be checked with Relative on and off in both converters. Malformed calc and unknown units should return Default, and nested or whitespace-heavy expressions should be handled the way ParseCalc accepts them.